The main window runs the simulation itself. It keeps the run, the trails, the reference frame, the speed and the plot sampling as its own fields, and it repeats the same sequence of steps in several places. The headless runner and the tools need to drive a run in exactly the same way, and today they cannot do that without copying window code. Body names are also decoded again every time a menu, label or readout is built. I want one shared place that holds run state and behaviour, with the window only displaying it.

The form owns everything about a run right now. It has `Run`, `Trails`, `Frame`, `StepsPerRepaint`, a cached `shown_` vector, and the `Speeds` table. `StepOnce` and `Idle` each repeat the same sequence by hand. They advance `Run` on `Astrels` and add to `StepsTaken`. They call `SampleRun`. They record trails into `Trails` when `TrailsAction->isChecked()`. Then they call `FormResize`, update the view, and sometimes refresh the readout. `ShownBodies()` recomputes the frame-relative copy on every call. `DecodeName` runs per body in the frame menu, in the labels and in the meeting warning. Trails being on or off lives only in a `QAction`. Because all of this is bound to the widget, no other driver can reproduce the same run.

I am moving this state into a session object that works on the owner's `Astrels` by reference. The window keeps the `Astrels` vector it draws and measures, but it stops mutating it directly. The other way would be a set of free helpers called from each window method. That still leaves trails, frame, speed and series state scattered, and every caller would have to remember the order. A single object that returns a small change record (steps taken, met, sampled, started) lets each front end react as it likes. In the window, that reaction becomes one `AfterBodiesChanged` helper. It adds the steps, resets `rateSteps_` and re-feeds the plot window's body list when the run started afresh, refreshes the plots when a sample was taken, resizes and repaints, and refreshes the readout when asked. `Idle` asks for the readout only when the advance met. `StepOnce` and `ReturnHome` should keep refreshing it, so the flag probably defaults to true.

Several behaviours have to carry over exactly. `StepOnce` sampled at once (`SampleRun(true)`), so it must pass an immediate-sampling mode, while `Idle` samples when due. Toggling trails used to clear them, and the session's trails setter must start afresh either way. Changing the frame must still clear trails, because a trail is a path in its frame. `ChangeSpeed` moves within the same `Speeds` values {1, 2, 5, 10, 20, 50, 100}, clamped at both ends. The old lookup with `std::find` has an awkward case when the current value is not in the table, and the session should make that case impossible by owning the value.

Names get decoded once at commit and handed out as UTF-8 strings. The frame menu, the labels and the meeting warning index into that vector. The warning's bound check moves from `Astrels.size()` to `names.size()`, and I should make sure both always match after a commit. The labels index `names[k]` by shown position, and this relies on `Shown()` keeping the order and count of the bodies.

Other code needs attention as well. The paint and resize code in the other translation unit must use `Session.Shown()`, `Session.TrailsOn()` and `Session.Trails()`. Neither file should still need `body_name.h`. `SampleRun`, `StartSeries` and the old members in the header need a look so they can go. The commit path and pair selection probably also have to go through the session. The readout reads `run.AtCommit()` and `run.Meeting()` through one `const TRun&` reference.

Tests for the session should pin down several things. Advancing at a given speed and with an explicit count must produce bodies bit-identical to plain `AdvanceBodies` calls, and the step count must be correct. Three speed-ups from 1 must land on 10. Home must restore the committed set byte for byte, with the series back at its first sample and the trails empty. Names must stay those of the commit after Home, including a non-ASCII name. Sampling with `Now` must add one sample per advance, and the trails must record one point per advance while they are on.